The simulator's command set lacks two post-processing commands users expect from SPICE front ends. `linearize` should resample a transient result onto an even time grid, whatever steps the simulator actually took. `cutout` should keep only the samples inside a chosen time window. Without these, fixed-step analysis and windowed measurements must be done outside the tool. Both commands should report clear errors for unknown vectors and bad parameters.

The command table today declares handlers such as com_alter, com_stop and com_trace, but it has no entry for resampling or windowing a transient plot. I am adding com_linearize and com_cutout declarations beside the others and implementing them. I will register them in the command dispatch, which probably also needs a look. Linearize interpolates every vector onto start..stop in fixed steps. Cutout drops samples outside the window. I am making these real commands rather than asking users to write scripts, because the simulator's adaptive steps are the whole difficulty.

The test drives a linearize.cir deck in batch mode through corvane. It checks that a 0 to 100 us run at 1 us gives length(time) of 101, with time[100] at 1e-4. It checks that v(out)[100] is near 1 − e^-10 within 1e-3. For cutout, the test pins the window edges: the first sample must be strictly after 20 us and the last at most 40 us. The exact error texts are pinned too: "no such vector nosuch" and the bad-parameters message where the step, 0.0002, exceeds stop − start.